Drawing foreground object tiles is wasteful. Every time one is drawn, whether while building a screen or for a thrown object, the tile is first copied into a scratch surface and then blitted with the key colour skipped. This repeats the same work for every tile on every screen. Object drawing should be cheaper and look exactly the same.

Right now SetScreen walks the FrontTiles grid. For every cell that is not kNoTile it clears ClippedObject to kKeyColor, copies kTile × kTile pixels from PclipObjects at column kTile * f, and then TransparentBlt's that into GameBox. The Script code for a thrown object does the same thing, except it resizes ClippedObject first and draws into both GameBox and BG. The key-colour scan is done again on every draw, even though the strip never changes once it is loaded. I would rather scan the strip once into a KeyedRuns held in GameSurfaces and have both call sites draw tile f from it directly. That removes the scratch surface from these two paths.

Because the runs are derived from PclipObjects, they have to be rebuilt whenever the strip is loaded. In Form_Load that means after the fallback reload from Morvane17.dat. ReleaseLarge has to reset them along with the strip. Whatever else loads PclipObjects probably needs a look too. A test should pin down that drawing through the runs gives pixels identical to the old copy-and-TransparentBlt path, including for the last tile in the strip.